Every event handler in the log reader returns an int that is always 1. That includes the early exits for unknown clients and unreadable lines. The value carries no information and suggests to callers that handlers can fail. Handlers should return nothing, so their signatures show plainly that problems are only reported on stderr.

Today handle_item returns 1 on every path. It does so after printing "Unknown client" for a missing player, and after handling or rejecting an item name. The other handlers behave the same way: kill, userinfo, score, team score, connect, disconnect and begin all return 1 whether they succeed or bail out. The Handler function-pointer type is declared as returning int, so the dispatcher probably ignores the result or checks it pointlessly. That still needs a look. I am making the handlers return void instead of using the int to report failure. Every error path but the unreadable-line exit in handle_score already prints to stderr and then carries on, and none of them stops the log from being read. Turning these into real error codes would change behaviour.

Every handler and the Handler alias have to change together, along with any declarations in the event-handlers header. Any caller that reads the return value must stop using it. The early returns become bare returns, and the trailing return 1 goes away. In all_games_add_game, by contrast, the -1 versus 1 really does signal "nothing changed". That one becomes a bool marked nodiscard, and its callers need checking. Tests should confirm that lines with unknown clients still print the same messages and leave the game state untouched, and that item pickups are still counted before the client lookup.